When a Game Boy Color-only cartridge is dumped, the Read ROM dialog still proposes a .gb file. Other programs expect such images to be named .gbc. The Info step already reads the header title, including the colour flag at 0x0143. Using that, a cartridge whose flag is 0xC0 should be proposed as .gbc, with the GBC filter first. A cartridge with flag 0x80, which also runs on the original Game Boy, should keep the console's usual extension. Whatever extension was chosen for an earlier cartridge must not carry over to the next one.

Today the Info worker for the Game Boy reads the 16 header bytes at 0x0134–0x0143 and logs "Title: " followed by the decoded text. That decoding turns a stray 0xC0 or 0x80 in the last byte into U+FFFD. The title also reaches the model as cartridgeTitle, and the dump dialog uses it for the proposed file name. Nothing records whether the cartridge is colour-only, so the dialog can only fall back to the console's default extension.

Byte 0x0143 already comes in with the title block, so I can check it there. An exact 0xC0 means GBC only, and 0x80 means dual-mode. The raw byte has to be compared, not the decoded title, because both values decode to the same replacement character. The result goes into the model as a cartridge extension: "gbc" for 0xC0 and empty otherwise, where empty means "use the console's default". I could instead compute the extension in the dialog from the title string. But the title has lost the distinction, and the dialog shouldn't be re-reading header bytes. Keeping the extension next to the title in the model also lets the tab test drive it directly.

The worker has to clear the extension explicitly when the flag isn't 0xC0. Otherwise a previous GBC cartridge's "gbc" would stick to the next dump. To cover that, the test first sets the console to kGbCode and presets the extension to "gbc", then expects it reset to "" for the plain rows and for the 0x80 row. The model update probably arrives from the worker thread through a queued signal, so I'd use QTRY_COMPARE for the extension. I'll also check that cartridgeTitle equals the decoded title, so the title behaviour stays pinned in the same test.

Beyond this test, the dialog code has to build its filter list from the extension, with "GBC Rom (*.gbc)" first when it is set. The model needs the setter, getter and change signal. The existing title rows (ASCII, a zero at 0x0138, UTF-8) stay as they are and gain an empty expected extension.